Settings files can only store and read back integers as plain int. That is too small for the database's record IDs, which can exceed 32 bits, for example the active record's ID. Such a value cannot be saved, and reading it back gives the wrong result. The settings layer should store and load 64-bit integers, reading them as leniently as ordinary integers and falling back to the default when the text is invalid or out of range.

Today IniFile offers readInteger and writeInteger, both typed as int. readInteger returns the default when the key is absent or its text is not an integer, so a stored ID such as 4294967297 cannot come back as the right number. I add a 64-bit reader and writer beside the existing ones rather than widening readInteger, because that would change its signature for every caller. The reader should parse the same way as the int version, which follows text::strToInt. It trims the text, accepts a "0x" prefix in any case or a "$" prefix as hex, strips that prefix, and uses toLongLong with base 16 or 10. If parsing fails it returns the default. Overflow then falls back too, since toLongLong reports failure on out-of-range input. The writer is just QString::number passed to writeString, like writeInteger.

Tests should cover a value just above 32 bits and INT64_MIN. They should check that surrounding spaces are trimmed and that a "$" hex value above 32 bits reads correctly. They should also check that one past INT64_MAX, scientific notation and empty text all yield the default, and that a written 64-bit value reads back unchanged. The header needs the two declarations. While in the file, I also note beside the UTF-8 decode in read that it exists only to detect the encoding.